The fake UDP link that tests and the fuzz target share keeps a log of every send, open and close, and a copy of every datagram it sends. Under the fuzzer, which runs the core through many inputs, this bookkeeping only costs time and memory that nobody reads. I want a way to switch the recording off per fixture. Ordinary tests should keep their logs and keep working unchanged.

Today FakeUdpLink::send always writes a "send" line to ops and, unless a failure port returns first, pushes each datagram into sent, stamped with the clock if there is one. open and close write their own lines too when they succeed. The fuzz harness builds a CoreFixture and drives the core and its OSC server hard, so both lists probably grow large inside one input, and none of the harness's assertions look at them. I will add a public recording switch. The harness sets it to false right after it builds the fixture. When it is off, the ops lines and the sent pushes are skipped.

The failure injection must not change. The failOpenPorts and failSendPorts checks still run and still return OpenFailed and SendFailed. open still records the port in ports_, so isOpen keeps working. One detail is onSend. When it is set, callers still need each datagram, so the loop must still run. Only when recording is off and there is no onSend can send return Ok straight away. That also skips calling the clock for every datagram. I am not moving this into the fixture, because tests that read ops and sent need the default to stay on. A test should check that with recording off, ops and sent stay empty, onSend still fires, and the failure ports still fail.